Writing LWO2 output for big meshes is costly. The point and polygon arrays have to live in plain std::vector storage before the PNTS and POLS chunks can take them. Every polygon and index also goes to the output stream as its own tiny write. Large scenes should go through the converter with less allocation overhead and far fewer stream writes.

Right now the MeklToLWO2 declarations of outPoints and outPolygons take std::vector<float>, std::vector<std::uint16_t> and std::vector<std::uint32_t>. MeshData holds its arrays the same way. PackedVec3List and PackedPolygonList keep shared_ptrs to const std::vector, so any other storage would have to be copied into a vector first. I want the mesh arrays to live in the pool-backed PoolVector from values/block_pool.h. That means this header needs that include and the new parameter types. The definitions and MeshData change to match. The packed lists then hold a container-agnostic shared view, a span plus a type-erased owner, instead of templating the lists on the container.

The encoder walks the spans. It gathers the polygon bytes into fixed-size pieces instead of calling putU16 and putIndex on the stream once per value. If checkIndex throws partway, the bytes gathered so far should still be flushed before the exception goes on. A test should show that the POLS and PNTS bytes are unchanged. It should also cover an empty mesh, a list larger than one piece, and a bad index that still reports through the context.